The shortcut dialogs misbehave when the settings file holds a shortcut code that none of the lists offers, for example after someone edits the file by hand. The key list then shows nothing, and the first modifier list shows nothing selected. The stored value stays as it is, so what the dialog shows and what is saved disagree. A bad first modifier of 0 is also treated as "not loaded", so nothing is excluded from the second list. Any value no list offers should show as that list's first item, and the shortcut should take that value.

Today `ShowShortcut` fills the three lists and calls `ShowCode` with a `couldHold` flag. For the first modifier and the key it passes false, so a code that is missing from the list selects nothing. For the second modifier it passes `IsModifier(spec2)`. A real modifier that was left out because it equals the first modifier falls back to item 0, while a code like 99 selects nothing. So only the two-equal-modifiers case gets repaired. Every other unknown value leaves an empty selection, and the shortcut read back from the lists keeps the stale code (200, 0, 99). The user sees a blank field but the file still holds junk.

The cause is that `couldHold` separates "left out" from "never a choice", and that split gains nothing. In both cases the list cannot show the value. The rule should be that the lists never show something other than what is stored. The simplest fix is for `ShowCode` to select item 0 whenever the code is absent and the list is not empty. Then the flag, `IsModifier` and the `<algorithm>` include all go away. I considered adding a placeholder item for unknown values, but that would put a non-choice into every list and leave the junk in the file. Picking the first item repairs the record through the same path the equal-modifier repair already uses.

The first items decide the outcomes. The first-modifier list is Shift, Ctrl, Alt, so a bad Spec1 becomes 16. The second list is filled without the current first modifier, so it becomes the first item left: Shift (16) when Spec1 is Ctrl, and Ctrl (17) when Spec1 became Shift. The key list begins with "(none)", which the expectations pair with -1, so an unknown key becomes -1. If every field is wrong, as in (-5, 300, 7), the result is (16, 17, -1). An empty list still selects nothing. The case of Spec1 = 0 changes meaning. It no longer shows an unselected list that excludes nothing; it becomes Shift, and the second list drops Shift.

The choice tests move with it. Before, choosing a first modifier with key 200 kept 200. Now the key list already shows "(none)", so the shortcut read after the choice carries -1. The existing case where Spec1 is 0 and Alt is then chosen should still refill the second list to Shift and keep key 89. I should probably check that the code turning selections back into a `HotKeyInfo` really reads the selected item's data and does not fall back to the old field when the selection is empty.

The show tests should pin down each repair with its shown text and its resulting shortcut: Spec1 0 becomes Shift, key 200 becomes "(none)"/-1, Spec2 99 becomes the first offered, and the all-unknown record works under a second language too, showing "Umsch", "Strg" and "(keine)". The test names and the file header comment need to say that unknown values now become the first item instead of being left alone.